When start-up relaunches the patcher with elevated rights and that relaunch fails, the user sees nothing. The failure text only goes to standard error. When no write-access test is supplied, the relaunch logic also assumes the installation directory is writable, so the real start-up path never asks for elevation. Start-up needs one simple entry point that uses the real write-access check and the front end's OK-only message box. It should then run the application's onexit program, so that a refused or failed elevation is visible and handled the same way as everywhere else.

Right now ShowProcessMessageBox converts the caption and text to narrow strings and writes "caption: text" to stderr. The comment above it says this is a stopgap until a process-wide message-box hook exists. That hook now exists as RequestMessageBox in kernel/MessageBoxRequest.h. I can route the failure box through it with wxOK as the style and wxOK as the fallback result, which matches the header's promise of an OK-only box with no owner. The narrow conversion and cstdio are no longer needed, but wx/defs.h is needed for wxOK.

The second problem is the write-access condition. If services.hasWriteAccess is empty, the current check returns false immediately, so an empty service counts as "writable" and the relaunch is skipped. That fits tests that supply their own services, but it means a caller that leaves the field empty never gets the real check. I will make the empty case fall back to TestWriteAccess from patch/ProductRegistry.h. I'm changing the fallback rather than making every caller fill the field in, because that keeps RelaunchServices meaningful: empty means "use the real one", the same way showMessageBox already works. The header comments need updating to match.

I'm also adding a start-up overload that takes the program, the onexit program and the onexit-requested flag. It builds default services whose only override is runOnExitProgram, which calls RunOnExitProgram, and it takes its state from RelaunchStateFrom(RunSettings::Get()). The lambda captures by reference, which is fine because it runs before the overload returns. For the test, the refusing-pkexec case should clear showMessageBox, install a recording hook through SetMessageBoxHook, and check four things: the hook fires exactly once, it receives message 132 as text and message 134 as caption, the style is wxOK, and onexit still runs once. The test must also reset the hook afterwards.